When the host's settings launcher cannot open the settings application, the user gets no feedback. This happens when the application is not installed, and also when the process fails to start. The host should log why and report the failure so the plug-in can show the user a short message, instead of doing nothing.

Right now SetupLauncher::launch prints one stderr line when the settings binary is missing at its path and returns false. Nothing is emitted, so whatever listens to the launcher has nothing to tell the user. When QProcess reports FailedToStart, the errorOccurred handler only calls ended(). That resumes things, but no reason is logged and no failure is signalled. Other errors are ignored, which is right, because a crash after starting still reaches finished and ended.

I want a failed(QString) signal with a short message for each case: "Settings not installed" and "Settings did not start". The handler should return early for anything other than FailedToStart, print m_process->errorString() to stderr, call ended() first so the plug-in leaves its paused state, and then emit failed. The signal has to be declared in the header, and the plug-in side probably needs to connect it and show the text. A test should check that each path emits failed exactly once with its text, that a missing binary does not emit started, and that a FailedToStart still calls ended() before failed.